The `check` subcommand's text report is hard to act on. A failed check prints only its name, message and values, and a broken convention or warning prints its rule and message, with no hint of where in the document the problem is. Editors and CI cannot jump to it. I want every finding printed the way compilers and linters do, as `FILE:LINE:COLUMN: RULE: message`, followed by the summary. A failed check should point at the entry or field it is about. The JSON form should give the same position for failed checks and for every finding, and the help text should describe the new output.

Today `check_text` builds its own lines. For each failed outcome it writes "check NAME failed: …" through `one_line`, and for each finding it writes "warning " or "convention " plus the rule id and message. When several files are given, each line starts with `FILE: `. Positions never appear in this text, even though the convention findings already carry a `Span`. In the JSON form, a finding gets a position only when `span.line != 0`, and the check objects in "checks" get none. A `CheckOutcome` has just a name and an optional `Failure`. `annotated` already turns failed checks into `kFailedCheck` findings, but with an empty span.

The underlying gap is that a check body is opaque. It runs over all the records and the roster and either passes or throws a failure with a message and maybe values. Nothing in the failure says which entry caused it. I could parse the message for a restaurant name, but messages are free text. The existing test that a message which looks like values stays a message is a good reminder not to read meaning into them. I could also make every check report a location, but that touches the whole suite. Instead I'll add a helper, `failed_check_span`, that runs the failing body again on parts of the records and narrows the failure down to the entry or field it is about. This only happens for checks that failed, so a clean document costs nothing extra. Because the records are lent to those reruns, `decoded` can no longer be const in `check`. Each outcome starts at `kStartOfText` and gets its real place only after the convention findings are computed.

For the text form, I'd rather not write a third formatter next to SARIF, GitHub and GitLab. A `text_lines` renderer for `FileFindings` belongs beside them, so that every form shows the same positions from the same spans. `check_text` then takes `text_lines(annotated(report))` and keeps only the counting. Failed checks are still counted from the outcomes, and broken rules and warnings are still tallied from the findings for the summary. The `FILE: ` prefix stays only on the summary, and it now goes through `shown(report.path)` rather than `shown` wrapping the whole prefix with its `: `. Lines from `text_lines` always carry the file name, because that is part of the `FILE:LINE:COLUMN` form.

A failed check that is about no particular entry, such as one that needs the whole set, keeps `kStartOfText` and shows as line 1, column 1. The help text and the JSON side must agree with this. So `write_file_json` calls `write_place` unconditionally for findings and also for each failed check object. I still need to check that `write_place`, given a span with no line, gives line 1, column 1 rather than line 0. Any remaining spanless finding, like the roster count mismatch, has to come out at 1:1 in both forms.

Besides this file, the rule table, the findings header with `text_lines`, and the new failed-checks header all move together. The subcommand help has to describe the `FILE:LINE:COLUMN: RULE: message` lines, the rule for placing a failed check at its entry or field, and that findings with no place sit at line 1, column 1.

Tests should pin several things. Checking the committed document against the built-in roster should print `FILE:1:1: failed-check: check …`. In JSON, the failed check objects should carry line, column, end line and end column: for the day-count check on the ALIBABA entry, and for the duplicate name check on the entry at line 4. The message that looks like values should stay a message and gain a line. Findings that used to omit a position should now stand at 1:1.